The dock's evaluation group offers only one evaluation, the ISO 230-2 button. Users need several standard evaluations, each started from its own button, plus a way to pick the units the results are shown in. An evaluation's button should only be usable when the loaded data suits it. The buttons must not push the window past a screen 700 pixels high. Only one evaluation dialog should stay open at a time, and loading another file should close it.

The main window today hard-wires a single evaluation. It has a d_iso_button, an Evaluate_Iso slot and a QPointer<TIsoDialog> that stays open until it is closed or another file is loaded. Adding more evaluations the same way would mean one button member, one slot and one dialog pointer per standard, and tab order and enabling would be written out separately for each. I would rather drive everything from a list. An Evaluation_Kinds() table of TEvaluationKind entries, each carrying its button text, gives one QPushButton per kind, stored in d_evaluation_buttons in table order. Each button is connected by a lambda to a single Evaluate(kind). The lambda captures the kind by reference, so the table must hold its entries with static lifetime. A single QPointer<TEvaluationDialog> replaces the ISO dialog pointer, which keeps the rule of one open dialog.

A column of buttons would grow too tall, so the group moves to a QGridLayout with two buttons per row. A "Units..." button fills the next free cell and opens Choose_Units. The tab order runs from print through each evaluation button, then units, then the report. Enabling becomes per kind: Evaluation_Fits decides from the loaded data, and Enable_Evaluations applies the result. Where Enable_Controls touched d_iso_button, it now needs to call Enable_Evaluations instead. A test should check the number and order of buttons against the table, the grid placement, the tab chain, and that a kind whose data does not fit leaves its button disabled.